When the disk fills up during the start-up snapshot, the snapshot folder can be left holding a partly copied world file. A later restore from that snapshot would then get a truncated, unreadable world. A snapshot whose copies all failed also stays behind as an empty folder and counts against the snapshots kept. Every file under the backups should always be whole. A snapshot that holds no file at all should not remain. The server should still start and report the failure. Once space is freed, the next start should take a complete snapshot.

Today `startup_backup` makes a fresh snapshot folder with `fresh_snapshot` and goes through the members. Each one is hard-linked to the previous snapshot's file when the bytes match, and otherwise copied through `copy_keeping_time`. That function calls `fs::copy_file` straight to the final name and then sets the time. If the disk runs out midway, `copy_file` throws and leaves a truncated file under the real name. The exception escapes the loop, the rest of the members are skipped, and the half-built snapshot stays in the folder. `fresh_snapshot` also leaves the just-made snapshot folder in place when making the `worlds` subfolder fails. So a failure there leaves a snapshot folder with nothing usable behind, though the error is thrown.

First I make `copy_keeping_time` write to `to` plus ".tmp" with `overwrite_existing`, set the time on that temporary, and rename it onto the target only at the end. Any exception removes the temporary and rethrows. With that, a file under a world's name is always a complete copy. I could try to remove a partial target after the fact, but writing under another name and renaming is simpler and already matches how `replace_file` works elsewhere.

Second, I move the link-or-copy decision into its own `take` function. The loop catches each member's failure and keeps going, remembering only the first exception. A world that can still be linked costs no space, so it still lands in the snapshot even after an earlier copy fails. After the loop, if anything failed and the snapshot holds nothing but empty folders, I remove the snapshot entirely. A snapshot with some whole files is still worth keeping. Then I rethrow the first failure so the caller keeps reporting "start-up snapshot failed". I skip `drop_oldest` in that case, so a failing start never prunes older good snapshots. In `fresh_snapshot`, a failure to create `worlds` removes the just-made folder and throws a `filesystem_error`. Otherwise a stray empty folder would be left behind.

Edge cases: `holds_no_file` has to tolerate iterator errors, and it treats a folder it cannot read as empty. The removals use ignored error codes so that cleanup never hides the original error. The `.tmp` names could probably collide with a leftover from a crash, which `overwrite_existing` handles. The export writer probably needs the same treatment, removing a half-written export folder it created itself. Turning disk errors into a readable message is probably a separate helper to check.

The test should use a small tmpfs that is filled so the second start's copy of a changed world runs out of room. It should check that the server still serves and logs the failure, that only the first snapshot remains, that every file under the backups parses (no `.tmp` and no partial file), and that the world itself is unchanged. After freeing space, a third start should produce a second snapshot holding the changed world whole.